The failure-point test table covers a fault on seeking to the end of an existing data file only for the SP side. It needs the same fault on the HW side, where the expected behavior is that the seek's end is taken as written and nothing is reported.

The parameterized table in the NodalSection test FailuresAreReportedAtTheirPoints drives injected faults at named points and checks what gets reported. For "UtilFile.seek" with "after=3 count=1 match=n.data" on an EXISTING file doing a PUT, only the SP variant is listed, and it expects "platform rc=5 cp=060F:A:0". The HW path is not exercised for that same fault. I expect HW to treat the seek position to the end as the written length and continue without any error. Whether it actually does that still needs a look at the HW seek handling.

I am adding one row with the same point, options, file state and operation, with HW as the side and an empty expectation string. A trailing comment explains why nothing is expected. This follows the existing convention, where an empty string means no report, as the statfs row does. I am not making a separate test, because the table already keys on side. The row should pin down that HW stays silent here while SP still reports.